A text file whose last line ends in a bare carriage return with no line feed after it is currently accepted, while a bare CR anywhere else is refused. Line endings should be consistent: only CR LF or LF end a line, so a trailing lone CR must be rejected too.

In textLines each line is checked and then its ending is trimmed. Right now it pops a trailing '\n' if there is one, and then pops a trailing '\r' whether or not a '\n' came before it. For a final line with no LF, such as "abc\r", the CR is therefore stripped and never reaches the later find('\r') check that rejects stray carriage returns. The fix is to strip the CR only when it sits directly before an LF that was just removed. I track that with a flag. I prefer this to adding a separate end-of-file special case, because the existing find('\r') rejection then covers every lone CR in one place.

Tests should pin down four cases. "abc\r\n" is still accepted as "abc". A final "abc\r" is refused. A line that is only "\r" is refused. "abc\r\r\n" keeps one CR after trimming and is still refused. The byte-order-mark handling runs before and after the trimming and does not change.